Three mouse gestures in the editor misbehave. With the label tool, a plain click, even one that wiggles by a few pixels, should make a label of a sensible default size. Its top-left corner should sit where the click landed, and it should open straight away for typing, just as after dragging out a box. The hotspot tool should still ignore clicks. A double click with the hexagon tool should place one hexagon, not two. A click on an arrow's handle without dragging should leave the arrow untouched and should not record an undo entry or mark the document modified.

All three faults are about gestures that are not drags, and each probably comes from a mode treating a press as the start of real work. For the label tool, the box-dragging mode it shares with the hotspot tool probably throws away a gesture that never grew past a small threshold. For the hexagon tool, the second press of a double click probably reaches the placing mode as a fresh placement. For arrows, pressing a handle probably recomputes the arrow at once, so its end attaches to whatever Cogi lies underneath and its bend is redone.

For labels, I want a click to count as a box of fixed size. I'll define that size as kClickLabelWidth and kClickLabelHeight on TDraggedBoxMode, so the test can refer to them and not repeat numbers. The click point becomes the box's top-left corner. The label's X and Y are its centre, so the test checks X minus half the width and Y minus half the height against the clicked model point (2, 3). After that the flow should match the end of a drag: the label's text opens in the editor, the mode becomes opEditText, and the undo caption stays "Create Label". The hotspot tool shares the same mode but must keep ignoring clicks, because a hotspot of made-up size would be a surprise. So the test also checks that clicking with it adds no object.

For the double click, I'd rather not patch the hexagon tool alone. The cleaner rule is that the press and release belonging to a double click are swallowed in every mode, since the earlier single click already did that mode's work. The other test file also gains a sting case that hits the same fault, which tells me this belongs in the shared gesture handling and not in each tool. The test places the pointer, double clicks, and expects exactly one hexagon. It then clicks elsewhere and expects a second hexagon, with the mode still opPlaceShape. That shows the tool goes on and the next ordinary click is not eaten.

For arrow handles, the press may still enter opAdjustArrow, so the cursor and state show that an adjustment has begun. Nothing may be applied until the pointer actually moves. My test arrow is free, its end lies over a Cogi but off its anchors, and it has a ChordHeight of 0.3, because that setup makes any eager recalculation show up. I loop over handles 1 to 3 and press a couple of pixels off each handle's centre. After each release I check that the mode is back to opNone, that start, end and chord are unchanged, that ToObject is null, and that the Cogi has no attached arrows. I also check that the undo count is zero and that neither Modified nor ChangePending is set. I repaint between rounds so the handle regions stay current.

An edge case is the slop allowed for a click. The label test moves by (2, 3) pixels before release and still expects a click, so the threshold has to be at least that generous. Skipping work on a click must not break real drags, so the arrow test ends with a short drag that should attach the end to the Cogi and record "Adjust Arrow".

Beyond the modes themselves, I need to include draggedboxmode.h in the tests. The text-window tests elsewhere should confirm that the new label's typed text is actually kept through the real widgets.